`quillmar metrics --listen` serves the Prometheus text to anyone who can reach the port. The namespace's `--access` policy is not consulted, so it hands out port names, counters and settings to users that `serve` itself would turn away. It can also be bound to any address with no limit on who connects.

Scrapers should be let in the way `serve` lets clients in. A local one is judged by the user owning its socket against the namespace's policy. Any other is let in only if its address is named with `--allow ADDRESS[/BITS]`. Listening beyond loopback without such a list should be refused. A scraper that is turned away gets a clear 403.

Today `Metrics` parses `--listen` into a host and a port, checks the port range, calls `Gather` once, and starts an `httplib::Server` whose only adjustment is SO_REUSEADDR without SO_REUSEPORT. Nothing looks at who connects. The host can be anything the user types, and every request is answered. `serve` already decides per connection with `peer::Let`. A loopback TCP or Unix peer is judged by its uid under the namespace policy, and any other peer by the allow-list. The metrics listener should make the same decision.

The obstacle is that `Let` and `PeerInList` work from a file descriptor, and an httplib handler gets a `Request`, not the socket. It does carry `remote_addr` and `local_addr` as numeric strings, and `remote_port` and `local_port` as integers. So I rebuild both `sockaddr_storage` values with `inet_pton`, trying IPv4 first and then IPv6, and feed them to the same building blocks `Let` uses: `FindLocalPeer`, `Admits`, the own-address test and the list match. That means splitting `PeerInList` so that the address part, `AddressInList`, can be called on its own. It also means exporting `OwnAddress`. Its old internal form expected an already unmapped address, so the exported version should unmap first, and `Let` can call it directly. The decision goes into a pre-routing handler rather than into the `/metrics` route, so that every path, including unknown ones, is refused the same way. I log the refusal to stderr and answer 403 with a plain-text message.

The decision order follows `Let`. A live local peer gets in if `Admits(policy, uid)` holds. Otherwise the reason names the user via `UserName`. A peer found but already closing (`Gone`) is refused, because its owner is no longer meaningful. If the peer is not found but its address is one of this machine's own, I refuse it as having left before it was checked, rather than letting it fall through to the allow-list. Only then does the allow-list decide. If the strings cannot be parsed back into addresses, the scraper is refused too. The policy comes from `PolicyOfDirectory(names::NamespaceDirectory(g_namespace))` once at startup, and a failure there stops the command.

On the option side, `MetricsOptions` gets a list of `--allow` strings. Each one is parsed with `ParseNetwork`, and a bad one fails with its reason. I treat the host as loopback when it is `localhost`, starts with `127.`, or is `::1`. The default host is probably already 127.0.0.1 when none is given, which that check needs to cover; I still need to confirm it. A non-loopback listener with an empty list is refused up front, because its remote scrapers could never be checked.

Because the server now takes connections from outside, I bound what one scraper can cost. Reads and writes time out after 2 s, each connection serves one request, payloads are capped at 4096 bytes, and a 32-thread pool keeps a few slow clients from starving the rest. The help text and footer need `--allow` described.

Tests should pin several cases. A local scraper run as a user the policy admits gets the metrics, and one it does not admit gets 403. A remote address inside an `--allow` network passes, and one outside it is refused. An IPv4 scraper reaching an IPv6 listener matches an IPv4 `--allow` entry through the mapped form. `--listen 0.0.0.0:PORT` without `--allow` exits with the stated message, and a malformed `--allow` fails with `ParseNetwork`'s reason. `serve` should behave exactly as before after `PeerInList` and `OwnAddress` are reshaped.